The named-pipe tests for the test daemon have grown into a second suite of raw Win32 pipe tests. They open handles by hand, read with undersized buffers, peek at what is left of a message, and check busy and broken-pipe error codes. The pipe client tests already cover most of this ground. The duplication makes the file heavy, ties it to the Windows API headers, and adds timing-sensitive checks. I want this file to look at the daemon only through the bare client. It should keep the reply-boundary and shutdown guarantees that the daemon link's tests rely on, and stop repeating the low-level pipe behaviour.

Right now the file defines its own PipeHandle class. It is a synchronous client that calls CreateFileW in message read mode and exposes Opened, OpenError, Write and ReadInto with a chosen buffer size. Several tests are built on it. One reads a ten-byte reply through buffers of 1, 4, 9 and 10 bytes, checking ERROR_MORE_DATA and PeekNamedPipe's count of what is left. Another checks that CloseWithoutReply leaves the earlier reply readable and then ERROR_BROKEN_PIPE. A third checks that a paused daemon leaves later opens at ERROR_PIPE_BUSY and makes WaitNamedPipeW time out. Alongside these, two RawClient tests cover per-connection recording and the Never answer not noticing a close. This is why the file pulls in platform/windows_api.h and the Windows test helpers.

Most of this belongs with the pipe client tests, which already work with raw handles. ReplyLongerThanTheBufferIsServedByPeekAndRead covers a reply larger than the read buffer through peek and read. EmptyMessageAndServerCloseAreToldApart covers the broken pipe after CloseWithoutReply. Keeping near-copies here only doubles the places that have to agree on Win32 semantics. I'm also tidying those tests now, folding their repeated TransactNamedPipe setup into one fixture helper with a shared event. This file should then be about the daemon as the link's tests see it: replies arrive whole, an empty reply is not the end, and shutdown ends every wait and frees the name.

So I'll drop PipeHandle and every test that needs it, plus the two RawClient tests whose ground I'm giving up here: byte-exact recording per connection and the Never/close case. RepliesArriveWholeAndAnEmptyOneIsNotTheEnd and ShutdownEndsEveryWaitAndLeavesTheNameFree stay. The header comment should say the file looks from a bare client and covers message boundaries and shutdown. The Windows includes go away.

The shutdown test ends by checking that the name is really gone. It did that by opening a PipeHandle and expecting ERROR_FILE_NOT_FOUND. Without PipeHandle, I'll try to construct a RawClient on the old name and expect std::system_error, which needs <system_error>. That is weaker: any failure to open passes, not only a missing name. The order of the test, with every waiting client cleared and the queued one closed before the check, still makes "name gone" the natural reason. Before relying on it, I still need to confirm that RawClient's constructor actually throws std::system_error when the open fails.

I'll also drop the check that daemon.reset() returns within 10s. It is a wall-clock bound that depends on machine load. A shutdown that really hangs would show up as a hanging test anyway. The per-client Receive(1s) checks after the reset still show that every wait was ended. That leaves the steady_clock bookkeeping unused in that test, so it goes too.

What the remaining tests should pin down is unchanged. Replies cross the pipe as whole messages, and an empty reply is delivered rather than read as the end. After the daemon is destroyed, each waiting client gets either nothing or a partial large reply. Once every handle is closed, opening the name fails. Coverage of busy instances and the paused-accept behaviour is gone from this file. If the daemon link depends on them, someone should check whether another suite still exercises them.